Merging into a file that already holds an earlier merge does not work. The new image, EOF and group rows clash with the rows already there, so the insert is rolled back and the old rows stay. A rerun after an interrupted or killed merge therefore cannot produce the result a clean merge would. Also, when a commit fails because another program is reading the file past the busy timeout, the transaction stays open. A later merge should replace those three tables' rows and leave other tables such as q7prjinfo alone. A failed merge should leave the earlier rows whole.

Today insertInTransaction takes a connection name, an insert statement and a callback. It prepares the statement, begins a transaction and lets the callback bind and run one row after another. endTransaction then rolls back if a row failed and otherwise commits. Nothing removes what a previous merge left in imageinfos, eofInfo or groups. Writing the same merge twice into one file makes the second run's rows clash with the first, so the second run is rolled back and reported as a failure. That is fine for a fresh file. It is wrong for a rerun after a killed merge, where we want the file to end up as a clean merge would leave it.

The fix I want is to empty each table inside the same transaction that inserts its new rows. The new rows then take the place of the old ones in one step. If any insert fails, the rollback restores the earlier rows untouched, so a failing later merge never leaves a table half-emptied. I considered emptying the tables in a separate step before the inserts. That would lose the old data whenever the inserts then failed. I also considered a replace-on-conflict insert, but it would keep stale rows that the new merge no longer has. A plain delete on each of the three tables is the simplest choice that gives the right result. Each table gets its own clear statement next to its insert statement, and insertInTransaction takes it as an extra argument. Its three callers, insertImageInfos, insertEofInfo and insertGroups, pass theirs. Other tables, q7prjinfo among them, are never touched.

There are three ways this can fail. First, the transaction may not begin. That is reported with the connection's error as now, and nothing is written. Second, the delete may fail. I report the query's error and roll back, so the table keeps its rows and insertRows never runs. Third, the commit may fail. This is the case a reader holding the file's shared lock past the busy timeout produces. endTransaction already reports the connection's error there, but it leaves the transaction open, which would hold up the connection afterwards. I roll back after reporting so no transaction outlives the call. The return value stays false in every failure path.

The insert statement is still prepared before the transaction begins, and the clear runs on a query of its own on the same connection. That way preparation failures still write nothing and do not need a rollback. The comments on endTransaction and insertInTransaction need rewording to say the table is emptied and refilled as one unit. They should also say the table keeps its rows when it cannot be emptied. A short comment near the clear statements should say a table holds only the last merge's rows.

Tests need to change with this. The existing test that expects an earlier merge's rows to stay becomes one that expects them to be replaced. It should check that q7prjinfo keeps a row inserted by hand, and that a later merge that fails keeps the earlier rows whole. A second test should start another connection in its own thread holding a read transaction on the file. It should then check that a merge fails cleanly, leaves the earlier rows intact and leaves no open transaction, and that a merge after the reader lets go succeeds.

At the command-line level, a merge killed partway and then run again should give the same database as a clean merge. That needs a way to kill the program at a chosen point and to compare whole database contents. Those comparison helpers probably need to live somewhere both test suites can reach, which I still have to look at.